The hang-timeout test for run-and-wait starts a grandchild that sleeps for a very long time and inherits the runner's stdout. If the process-group kill ever fails, the leftover process outlives the test for a long while and holds the test runner's output pipe open, so the suite hangs instead of failing. A survivor should make the test fail cleanly, and it should die on its own soon after.

The GivesUpAndEndsTheWholeGroup test writes a fake SHUTSAVE.EXE script. The script runs the case body, starts `sleep 1000` in the background, writes that child's pid to child.pid, and waits on it. Because that sleep shares our stdout and stderr, a sleep that survives a broken group kill keeps the runner's pipe open for about seventeen minutes. Whatever reads our output, probably ctest or CI, then blocks, and we get a hang instead of a clear failed assertion on the pid.

The fix has two parts. I shorten the sleep to 30 seconds, which is still far past the timeout bound the test uses, so to the runner it still looks like forever. I also redirect the child's stdout and stderr to /dev/null so it holds no copy of our pipe. I'd rather not drop the sleep or swap it for something odd, because the test's point is a real second process in the group. The pid-file and `wait` logic stays as it is. I rewrap the long WriteScript call and update the comment above the test to explain the 30 s bound and the redirect.